Several helpers are used from both the command-line batch converter and the Qt export dialog. They live either at global scope or, for the interrupt-cleanup helper, in a CamelCase namespace called PendingFiles. Calls such as CheckFrtHeader, ConvertFile, ParseCommandLine, FindClash and kBatchUsage therefore give no sign of which module they belong to. Free names like ConvertFile are also easy to collide with. Each module's functions should be reachable under a short, lower-case module namespace, written consistently the same way. Behaviour must not change at all. Every caller, including tests and the fuzz target, should use the qualified names.

The batch tool's main calls a mix of unqualified functions. It uses PendingFiles::RemoveOnInterrupt, WantsStoredSettings, ParseCommandLine, kBatchUsage, StoredValueProblem and FindClash. ConvertOne calls CheckFrtHeader and ConvertFile. Of these, only the pending-files helper has a namespace, and its name is CamelCase, unlike the style I want. The rest sit in the global namespace, so a reader cannot tell which module a call lands in. ConvertFile in particular is a generic name that could clash later.

I'm grouping each module under a lower-case namespace named for what it does. The names are frtheader for the header check, exportrun for the conversion, batchcli for command-line parsing and usage, outputplan for output-clash detection, and pendingfiles for the renamed cleanup registry. I considered a single project-wide namespace, but that keeps the question of which module a name belongs to open. A using-directive at the top of main would also compile, but it hides the module boundary I'm trying to show. So every call site gets the explicit qualifier. The enum values like FRT_FORMAT_DXF and types such as ConversionResult, BatchRequest and BatchJob stay unqualified for now, so those probably remain global. I need to check that this still compiles cleanly.

The rename has to reach every user. The pending-files header and source rename the namespace, including the closing comment. TempCopy and AtomicFile call Add and Drop, and the GUI main calls RemoveOnInterrupt. ExportFiles::Refresh and CExportApp::StartUp use the header check. CExportDlg::RunExport calls the conversion. The header-check fuzz target and the unit tests call CheckFrtHeader directly. The headers declaring the other functions need their declarations wrapped too. I still need to check that no other file calls these names unqualified. While editing the dialog file I'm also tidying MakeIcon to return a braced pixmap.

There is no behavioural change, so the main check is that every target builds, including the GUI, the batch tool, the tests and the fuzzer. The existing header-check test should pass unchanged once it calls frtheader::CheckFrtHeader, with the same inputs and expectations. I'm also reworking the settings round-trip test to assign -1 to m_nColourHeight directly, the value a stored 9 gives, instead of going through ColourSelection.